Print paths (identity cards, sticker sheet, issue slip) pause for up to three seconds while waiting for rows. Tests can make those pauses instant, but they cannot see what the screen shows during a pause. We need a way to check, from a test, that every pause runs under the busy pointer.

Right now `delay` returns at once when `instant()` is set or when the length is zero or less. Otherwise it spins on a `QElapsedTimer`. Tests set `setInstantDelaysForTesting` so they don't wait, but then nothing records that a pause happened, how long it was, or what cursor was up at the time. I want a testing hook beside the existing clock and instant hooks: a `watcher()` held in a function-local static `std::function<void(int)>`, set through `setDelayWatcherForTesting`, with an empty function meaning nobody watches. It has to fire before the instant and non-positive early return. Otherwise an instant test would never see the call, and the header promises "instant or not".

Because the callback runs synchronously inside `delay`, it can read `QApplication::overrideCursor()` at that moment. The test drives each print path and checks four things. The recorded pause lengths must match the expected ones exactly, for example 2500 then 2000 for identity cards. Every pause must see a WaitCursor. The override cursor must be cleared afterwards, and `responder->boxes` must be empty. The watcher is reset to empty after each case so it does not leak into other tests.